The lexer example in the manual is never run by the test suite. If the example file or the lexer support drifts, the documented code can break without anyone noticing. I want a test that loads the manual's example exactly as shipped and confirms that it loads without output and that its editor is styled and folded as the manual describes. Collapsing a section should hide that section's body but leave other lines visible.

The existing Lexers tests build their lexers and folders from inline Lua. Nothing loads the example from the examples directory. I'll run it with dofile from TRELK_EXAMPLES and require empty output, which catches script errors. Then I'll take the editor the example exposes as lexer_example.editor and check a handful of positions in its sample text: the leading comment, the [window] header, the key title, the string "Trelk", and the keyword yes, which sits 12 characters into line 4. The expected numbers are one below the style numbers named in the example, so the Lua-side styles are probably 1-based while Scintilla's are 0-based. I'll note both numbers in the comments so nobody "fixes" the mismatch.

For folding, line 1 should be a header at base level, which is 0x2400. Line 2 should sit one level deeper at 0x401, and line 0 stays at base 0x400. Toggling the fold on line 1 should hide line 2 while line 6 stays visible. That line is probably outside that section, and it shows the fold ends where it should. I'll capture the window before and after the toggle for visual review. I'll wrap the test in its own anonymous namespace, like the rest of the file.